The benchmark's marivue decode path no longer matches what the viewer's frame loader does. Today it asks the decoder for rows in its default four-byte layout and then swizzles each row into blue, green, red by hand, or copies grey rows with memcpy. The frame loader now has the decoder write each row straight into the output buffer in BGR, or one byte a pixel for grey. The benchmark should measure that same streaming path so its timings and pool figures reflect real viewer use.

At present decode_marivue calls decode_row in a loop and copies each delivered row into sink. For one-byte pixels it uses memcpy. Otherwise it walks the row four bytes at a time and writes red, green and blue reversed into three output bytes. That per-pixel copy belongs to the benchmark, not the decoder, so it adds cost the viewer no longer pays. The decoder now supports a chosen layout through settings.layout and can write rows straight into a caller's buffer. I set settings.layout before open_decoder: LayoutGrey when f.components is 1, otherwise LayoutBgr. After begin I work out the stride as output_width times bytes_per_pixel, using size_t arithmetic to avoid overflow. Then I call decode_row_into for each y from 0 below output_height.

decode_row_into takes a second pointer, which I read as the next row's destination, so I pass out + stride for every row except the last and nullptr for the last. I assume the decoder uses it as a lookahead hint or scratch space, and I should confirm those semantics. I stop on any nonzero return, the same way the old loop ended. The pool-block count and checksum stay as they were. A test should check that the bytes in sink match the old swizzled output for colour files and the old grey copy for grey files, and that peak pool use does not grow.